When the ormix binary isn't built or the image corpus is missing, the image command tests skip quietly. This also happens in similar test suites. A CI run can then pass while testing nothing. Missing prerequisites should be able to count as failures where that matters, and still skip elsewhere.

Today the ImageCommand fixture's SetUp checks that kOrmix exists and that kImages is a directory. If either is missing, it calls GTEST_SKIP with a message. A skipped test reports as success, so an environment that lost the corpus or never built the tool goes green without running anything. The same pattern repeats in the music, pixmap, OpenAL, SDL and D3D7 test files. The fix belongs in one shared place, not in per-file conditionals.

I'll include a shared testsupport/skip_or_fail.h header and swap GTEST_SKIP for ORMIX_SKIP_OR_FAIL. It has to keep the streaming form, "<< message", and still return from SetUp the way GTEST_SKIP does. That way the rest of SetUp, including InitPixmapModule, doesn't run when something is missing. What decides between skip and fail lives in that header, probably an environment switch, and still needs a look there. A test should pin down both modes: a missing corpus fails when the switch is set and skips when it isn't.